Writing an entry that contains an empty array can fault or misbehave, because an empty array may carry no storage at all (a null data pointer). Entries with zero-length arrays should write and checksum cleanly, the same as entries whose arrays are all non-empty.

Today EntryWriter::emit walks every section twice, once to build the checksum and once to stream the bytes. In the checksum pass it always copies from data + whole into a stack tail buffer, even when size equals whole. For an empty array, data may be null, so the memcpy gets a null source even though the length is zero, and checksum.add is also handed that pointer. In the write pass, on_bytes(data, 0) reaches the caller's sink with a possibly null pointer. The padding call passes round_up_to_section(0) - 0, which is probably zero, but I would rather not depend on that.

I'll return early from both per-section lambdas when size is zero. I'll also move the tail copy inside the size > whole branch, so a section that ends exactly on kSectionAlignment no longer makes a zero-length memcpy from its end. I'm not filtering empty arrays out of arrays_, because the header probably still has to record them. A test should emit an entry with an empty array whose data is null and check that the write succeeds. It should also check that the checksum and byte stream come out the same as an entry with that array left out.